The document writer and the sanitizing pass each have their own loop that joins an element's text and CDATA children into one string. They must agree on what a text-only element such as style holds, so the join should live in one shared place.

Right now `DocumentWriter::write_text_alone` walks `element.children` itself. It appends the text of each `XmlText` and `XmlCData` node, skips every other node, and then writes the result as raw text escaped or as ordinary escaped text. The other file has a `text_content` helper that does the same walk for `keep_text_alone`. Nothing ties the two together. If one grows a new rule, for example about comments or processing instructions inside a style element, the writer would emit something other than what the pass checked. There is already a shared `svg::style_sheet_text`, so I'll include "svg/element_utils.h" here, call it from both places, and drop the local helper rather than keep two copies.

I still need to confirm that `style_sheet_text` joins exactly text and CDATA in document order and skips everything else. Otherwise the output would change. A test should use an element with mixed text, CDATA and a comment child, and check that the writer and `keep_text_alone` see the same joined string in both the raw and escapable cases.